The transaction entry points are still named after the buttons that call them, Command1_Click and Command2_Click. Their callers are the window, the command-line write, and the tests. The names should say what they do: read values and write all. The tests also need to build their rig with the link's own preferences rather than the app's, since the link no longer depends on app-level settings.

Today the fault tests set up a ScriptRig with an AppPreferences and feed it to DeviceLink. To get a result they call rig.transactions.Command1_Click or Command2_Click. SettingsTransactions is shared by the window and the command line, so names taken from form buttons carry no meaning there. A separate step is also moving: the open/greeting/version check is leaving openAndCheck for a connect step, and DeviceLink now takes LinkPreferences. Because of that the test rig has to build a LinkPreferences, or it will not compile. I rename only the transaction methods and keep SettingsView::Command1_Click and Command2_Click, because those really are button handlers.

In this file the edit is mechanical. I swap the prefs type and call writeAll or readValues in junkWithAnswers. The Incomplete outcome and failedLocations checks must stay as they are, so the tests show that behaviour didn't change. The other rigs and the write command in the command-line tool need the same rename, and I will grep for any stragglers.